A network imported from the USB stick can carry its own priority, and it then outranks the network the user saves afterwards. With an imported block at priority 10, the freshly saved credentials lose out, and wpa_supplicant may keep joining the old network. Saving should always leave the user's network with the highest priority in the station file. If an imported network already sits at the largest possible priority, it should be lowered just below the saved one, with a warning saying so.

Today the store path takes a complete network config, priority included. Judging by the tests that call StoreNetwork with `{ssid, psk, 1}`, the saved network probably always gets priority 1. Any kept block with a higher priority, such as one imported from the stick, therefore wins. Passing a bigger fixed number would only move the problem. The priority has to come from the file itself: one above the highest priority among the blocks that are kept. So StoreNetwork should take only the SSID and passphrase and work the priority out. Every caller and test that built a NetworkConfig for it needs updating. The existing expectations become 5 (one above the hex key's 4), 6, 11 and so on. A replaced block's own priority must not count: replacing "Hex Key" leaves 1.

The edge case is overflow. When a kept block already holds 2147483647, one above it cannot be written. In that case I pin the saved network at that maximum and lower the block at the maximum to one below it. Each change is reported in a warning that names the line and both values, in the form "Station file: priorities lowered on saving: line 1: 2147483647 to 2147483646". The test in WifiTest should cover both halves. With an Old block at priority 10, the exact file text must show New at 11 followed by Old unchanged, and no "Station file: " log entry. With Old at 2147483647, the file must show New at 2147483647 and Old at 2147483646, with exactly that one warning.